The skin generator still carries its own design-data reader, separate from the shared korva design model, so the two parse the same format twice and can drift apart. I want the generator to read the default design through the shared model instead. That model cannot yet load a design file, and it cannot hand back a control's property as text, a number or a list of numbers. Lookups by object name also need to stay fast, because the generator looks controls up thousands of times.

The shared model already has `ParseDesignData` for text, `DesignControl::Property` returning a raw `DesignProperty` pointer, and `DesignForm::Find` comparing `c.ObjectName()` against every control. The generator's old class offered file loading plus `Prop`, `IntProp` and `IntListProp`, and its callers rely on those. So I add `ReadDesignFile`. It opens the path with `QFile`, reports a readable error naming the path and `errorString()` when the open fails, and otherwise passes the UTF-8 contents to `ParseDesignData`. I also add `PropertyValue` with a fallback, `IntProperty`, and `IntListProperty`. Both numeric helpers go through the existing `ParseListNumber`, not a second number parser. That is why the generator's own number test can go. I still need to confirm that `ParseListNumber` accepts the `&H` hex and padded forms the old tests covered.

`IntProperty` returns the fallback both when the key is missing and when the value does not parse. `IntListProperty` splits on commas and quietly drops items that fail to parse, so a missing key probably gives an empty list. `ObjectName()` builds a new string for array members on every call. I therefore test `objectName.startsWith(c.Name)` first, which should reject most controls cheaply without changing which control matches. Tests should check that a hex `TagNew` reads as 0xCC and that `Pics` gives {110}. They should also cover that a missing file gives nullopt with an error, and that array members are still found by their full object name.